The Wayland monitor tests can only run MV on a headless Sway today, with its setup tied to the Sway fixture. We want the same checks, run as the same unprivileged desktop user, on another compositor such as KDE's KWin. That way field firing is verified across desktops, not only on Sway.

Right now the HeadlessSway header declares AsUser and GiveToUser, and its source defines them: when running as root they switch to nobody/nogroup, otherwise they leave the command alone. Only the Sway fixture exposes them. The Sway test itself copies MV into the sway folder, writes the recording script and chowns both. To do that it relies on Path(name) for files in that folder. A headless KWin will need the same user helpers and the same MV preparation. So I move AsUser and GiveToUser into their own DesktopUser header and have HeadlessSway include it. That keeps every existing caller of HeadlessSway.h compiling. Including it is simpler than having each compositor re-declare the helpers or depend on the Sway header.

The shared monitor code needs the compositor's folder itself, not one file in it. So I add Folder() returning m_dir.path() and reword the comment to cover both the folder and Path. HeadlessKWin will carry the same accessor. The Sway test should keep passing unchanged in behaviour, both as root and as an ordinary user. The fields fire as before, and MV and the script are still owned by the desktop user.